When a run's report is wanted, velkup-batch writes it only once the whole run has ended. If the process dies, the bench host goes away or someone kills it, the report is empty, even for units that finished long before. In watch mode, units can run for hours. Stopping is also too blunt. Ctrl-C or SIGTERM cuts every port after its block in flight, which can leave a unit half-written. Closing the terminal (SIGHUP) is not handled at all.

The report should hold each unit as soon as that unit is done. A first stop should let units that are already being written finish and stop the rest. A second stop should end those too. SIGHUP should count as a stop.

Today `main` opens the report as a plain QFile before anything starts, so an unwritable path is refused with status 2. That check is worth keeping. Nothing is written to the file until after the display closes. Then it builds either `WatchReportJson` from the ledger or `BatchReportJson` from `engine.Records()`, and dumps the JSON in one go. Everything the report will hold lives only in memory until that point. The stop handler sets a local `stopped` flag and calls `engine.Stop()`, which ends every port after its block in flight. The summary then treats the whole run as failed whenever that flag is set.

The root problem is that the report is an end-of-run artifact when it should be a running record. The engine already tells its observers about each unit as it completes; the display uses that to print lines. So the natural fix is to make the report another observer that owns its file. It would take its header data up front from the options and the image's sha256, with a `Begin` that opens and validates the file and an `End` that finishes it. Writing the JSON by hand in `main` at the end and rewriting it periodically would only add timing guesses. Observation gives "as soon as it is done" exactly. That also means the JSON builders probably move out of the display code and into the report class, so I need to check where `UnitJson` and friends end up.

Order matters. The report must be registered before the display, so a unit's line only appears on screen once it is already recorded. Tests that wait for a unit's line and then read the report depend on that. The sha256 has to be read from `image` before it is moved into the engine, so the report is built before `TBatchEngine`. A failed `Begin` keeps the old behaviour of exit 2 with a `velkup-batch:` prefixed message. A failed `End` sets status 1.

For stopping, `TStopSignals` needs to hand the callback a count and also catch SIGHUP. `TBatchEngine::Stop` needs a flag for whether units in update mode are cut as well. The first signal prints a note that the run stops once the units being written are done, and that stopping again ends them after their block in flight. The note matters because otherwise the operator sees nothing happen and presses again by reflex.

With graceful stop, the one-flag summary is wrong. A run that was stopped may still have written every unit it touched. So I derive `stopped` from the records through a `UnitStopped` helper, and compute `allOk` from results alone. A unit that was stopped before it started probably carries a non-ok result and fails the run anyway. The watch branch already relies on the ledger and history lines, and stays as it is.

Tests should pin a few things down. The report holds each unit as soon as it is done. A port whose host vanishes mid-update ends quickly, and shows up in the report as failed with "port lost" and no came-back wait. A first signal lets an in-flight write complete while a second one cuts it. SIGHUP behaves like SIGINT.